This file has two small maintenance problems. The helper that formats a dictionary's "version" for display repeats the same string-or-number check that `versionOf` already does, so the two can drift apart. Also, the `AliasRule` helper struct sits outside the anonymous namespace even though only this file uses it. I want both cleaned up with no change in behaviour.

Today `describeVersion` and `versionOf` each read `list["version"]` and accept it only if `isString()` or `isNumber()`. The only difference is the fallback: "(null)" in one, `std::nullopt` in the other. I will make `describeVersion` a one-liner that returns `versionOf(list).value_or("(null)")`. That keeps a single definition of what counts as a usable version, so the display text and any comparison logic built on `versionOf` always agree. I am not going to inline the check at call sites, because a named helper is clearer. A test should pin this down: a string version, a numeric version, and a missing or non-scalar value that must still give "(null)".

`AliasRule` is declared just after the anonymous namespace closes, so it has external linkage for no reason. I will move it inside, before the closing brace. The "---- tables ----" banner then comes after the namespace. `OVLRendererCapabilitiesManager::Tables` probably holds `AliasRule` values, and since it is defined in the same file it can still use the type. I still need to check that no header or other file refers to `AliasRule`.